The standin TDS server needs a wire-level check that it answers a multi-statement SQL batch the way SQL Server does. That means one DONE per statement, with DONE_MORE on all but the last, and the row count unless SET NOCOUNT ON is in force. A statement that fails on its own yields its ERROR plus an error DONE, and the batch carries on. A batch-aborting failure ends the answer. The check must cover the option batch clients send after login, an unknown SET option, a lost link and a stall. Drivers depend on this exact token stream.

Today the test Client can read a whole reply, but `reply()` gives up completely when the server closes the link mid-answer: as soon as `take(8)` returns a short header it returns an empty vector. So a test of a dropped connection can only see "nothing came". It cannot check that the statements before the failure were answered and that the answer stops without the end-of-message bit. I want `reply()` to return the packets that did arrive. The last one then simply lacks status bit 0x01, and callers can tell a complete answer from a cut-off one.

The behaviour I need to pin down is per-statement answering of a batch. The driver-level tests exercise it through ODBC, but they see it through the driver's interpretation of SQLRowCount and diagnostics. A protocol-level test states directly which DONE and ERROR tokens go out and in what order. That is what a second driver, or a future change to the server, has to agree with.

Comparing raw byte strings built from helpers like `finalDone` would work, but a batch of nineteen SET statements or a mixed error case would be unreadable. Instead I decode the payload into short texts. A DONE becomes "DONE status count", with the status in two hex digits so the bits read at a glance: 11 is more plus count, 03 is more plus error, 20 is attention. An ERROR becomes "ERROR number". Anything else becomes "token XX" and stops the decoding, so an unexpected token shows up in the failure instead of being skipped. The decoder is bounds-guarded: a DONE needs 13 bytes, and an ERROR needs at least 7 to reach its number. An ERROR is stepped over by its own two-byte length, so messages of any size are handled.

The cases go in one table run against a single Server. Each case clears StandinControl and resets BewTID, sets its failure switches through `setControl`, sends the batch, and afterwards counts the rows marked 'x'. The count shows which statements actually took effect: two when a trigger error lets the batch continue, one when error 3609, a deadlock or XACT_ABORT stops it, and zero when an unknown option (error 195) rejects the batch before anything runs. Three endings need different handling. A complete answer must end with the end-of-message bit. A dropped link must not end with that bit, and `closedByServer` must be true. A stall must leave the socket unreadable for 300 ms; then I send an attention packet and expect only "DONE 20 0".

Some of this overlaps with the ODBC-level cases, and the related driver tests probably need to follow. The batch-splitting cases that only restated option or unknown-option behaviour may be better covered here. The marking-batch runner should record the outcome of its leading SET statement rather than just assert success, so the "SET: SUCCESS -1" entry appears in its expectations. The process helper that writes stdin to a child should also not die of SIGPIPE when the child exits first. I still need to check each of those against the server's real behaviour.

The test should fix the DONE_MORE placement and the final DONE's status. It should also fix the count being 0 for a statement that changes nothing. Under NOCOUNT the count bit is dropped, and switching NOCOUNT back off restores it. The ERROR must come before the error-flagged DONE. The option batch must give eighteen "DONE 01 0" followed by a closing "DONE 00 0".